Many widgets paint their own rounded background plate, each repeating the same antialias, rounded-path and fill steps, and some add a hand-drawn inner border. These copies can drift apart. All plates should be drawn one consistent way so radius, fill and border stay uniform across the UI.

Today FeedItemRow::paintEvent turns on antialiasing, builds a QPainterPath with an 8-pixel rounded rect over the widget, and fills it with DS::muted(0.05). The same steps appear in Chip, EvidenceArtifactRow, NoticeBanner, ErrorBanner, WorkspaceSummaryBar and PairedPage. ErrorBanner and the focus ring also hand-roll a stroke inset by half a pixel. I am moving this into one shared painting helper in the design Style module. It takes a rect, a radius, a fill and an optional stroke, and it insets the stroke inside the shape. Each paintEvent then becomes one call, and the QPainterPath include can go.

FeedItemRow has no border, so it passes only a fill and should look the same as before. The helper returns after the fill when the stroke is invalid or fully transparent, so no pen is set in that case. A test should check that the painted output for a fill-only plate matches the old fill. It should also check that passing no stroke draws no border.